The up-down control always puts its arrows on the right of its associated edit, and the up and down arrow keys always spin it. A form designer can't place the arrows on the left, and can't turn off arrow-key spinning when those keys should do something else. Both should be settable from code, readable back, and reach the native control. The defaults should keep today's behaviour.

Today UpDown carries position, increment, wrap and the associated edit, nothing more. The native peer is built with a fixed UDS_ARROWKEYS style, and nothing controls alignment, so the arrows always sit on the right. I add two properties next to Wrap: an alignment enum with Right and Left, and an arrow-keys flag. Their defaults are Right and true, so existing forms see no difference. Both affect the window style, not the state, so each setter calls Push(PeerAspect::Style). Wrap only stores a plain value, and it likely would not work that way. The backend's NativeFor case for UpDown then has to build its style from these two values instead of the constant. That needs a careful look, because the alignment flags probably only take effect when the buddy is attached.

A test should set the arrow keys off and the alignment to Left, then read both back. I'm leaving aside whether an unchanged value skips the push, unlike Edit::SetBorder, which returns early on an unchanged value.